Ctrl-C handling in the command-line tool is wired up privately inside the playing loop: a global descriptor, a signal handler and an install function that nothing else can reuse. The export command needs the same behaviour but cannot get it. The playing loop also loses information. If two Ctrl-C presses arrive before the loop wakes up, it treats them as one and waits politely for the queued blocks, even though the user has already asked twice. Stopping should behave the same wherever the tool runs, and a double press should always cut playback short at once.

Today this file owns all of the stop machinery. `install_stop_signals` creates an eventfd, stores it in `g_stop_fd`, and installs `on_stop_signal` for SIGINT and SIGTERM. That handler writes 1 to the eventfd each time it fires. `run_engine_loop` takes the raw `stop_fd`, passes it to `host.run_once`, and when that reports a signal it reads the counter into `count`. It then ignores the value and only checks the boolean. The first signal kills `TIMER_NEXT_SONG` and sets `stop_asked`. A second signal on a later pass calls `stop_and_close` and breaks out. The file also holds `setup_processor`, which loads a parameter file and applies a factory preset. That is settings work, not loop work.

The eventfd in its default mode adds every write to one counter, and a read returns the whole sum. So when two presses land between two wakeups, the loop sees a single signal, reads 2, and throws the 2 away. The user has to press a third time. The export command needs stop handling too, and it cannot use a file-local global and handler.

I want the signal state behind a small object that the loop receives by reference, a `StopSignals` with `fd()` for polling and `take()` returning how many signals arrived since the last take. The loop then treats `count > 1` the same as an earlier press already recorded in `stop_asked`, and goes straight to `stop_and_close`. I prefer this to keeping the raw fd parameter and reading the counter inline. Every caller would repeat the read-and-interpret step, and the global handler would stay tied to this file. `setup_processor` comes out of this file too. It probably belongs with the shared settings steps that the export command now includes, but I still need to check where its callers should find it.

For edge cases, if `run_once` reports a signal but `take()` returns 0, the loop has to treat it as no stop request. That is why the check is on `count > 0` and not on `signalled`. `take()` returns an int while the eventfd counter is 64-bit, so it should clamp rather than wrap when it narrows the value. The handler must stay limited to a single `write`, as it is now, wherever it ends up living. The ordering inside the stop branch stays the same: mark `report.interrupted`, kill the next-song timer, and then either close the engine or wait.

Callers of `run_engine_loop` and `install_stop_signals` elsewhere in the CLI need to build one of these objects instead of passing an int. The header declaring the loop changes with them. A test should spawn the tool directly, send SIGINT once a chosen file appears, and check that the run ends with the interruption reported. Where it is practical, it should also check that two signals sent back to back end playback without waiting for the queued blocks, and that a single signal still lets them drain.